When the session's subject/component data is not sorted by subject, the components table built from it comes out wrong. Rows belonging to one subject are split into several runs. The synthetic "Assenze" (absences) row gets added after each run instead of once per subject, so it can be duplicated or misplaced. Each subject should appear once, in the order it first shows up, with its distinct components followed by a single absences row.

Separately, building the per-student sets should do nothing when neither student table exists.

Right now the session loop walks `m` row by row. It copies each unseen (iClsSesMatId, iCmpScaId) pair and decides "last of subject" by checking whether the next row has a different subject. That only works if `m` is grouped by subject. Interleaved input triggers the absences row at every boundary between subjects. A subject that appears in two separate runs gets two "Assenze" rows, and its components end up scattered. Because `seen` dedups components but not the boundary check, a duplicate row that ends a run still triggers an absence row.

I'll separate collection from emission. The first pass records the subjects in first-appearance order, plus the row indices of each subject's distinct components. The second pass copies those rows subject by subject. After them it adds one absences row derived from the last recorded row, still gated by m_absenceColumns and by !isConduct. Sorting `m` in place would also work, but it would reorder rows that other code may share. Keeping first-appearance order also preserves today's output when the input is already grouped. Using rows.last() keeps the template the same as before for grouped data. Every subject has at least one recorded row, so last() is always valid.

In buildStudentSets I'll return early if neither cdsAluMaterie nor cdsAluCmp exists, so studentSubjects() isn't computed for nothing. Tests should cover three cases. The first is interleaved subjects A, B, A, which should give A's components, one absence row, then B's. The second is duplicate pairs, which should be copied once. The third is conduct subjects, which should get no absence row.